The encoder pages' rate-control modes don't always do what their labels say. Constant bit rate is written without a buffer size, so the encoders treat the rate as an average. x264 and x265 also don't pad up to the rate. For x265, "lossless" writes "-crf 0", which is not lossless. A stored fractional CRF such as 23.5 is cut to a whole number, and a stored bit rate outside the built-in table is not placed on the slider. I want each mode to produce the encoding it names, and stored values kept as written wherever the encoder accepts them. Older settings should be rewritten into the working form.

The common page writes its rate-control option directly in commonArgs. For CBR it writes "-b:v R -minrate R -maxrate R" with no buffer size, so the ceiling has nothing to act on. ModeLossless always writes "-crf 0". That works for x264, but x265 needs its own lossless switch. On reading, storedNumber truncates a CRF to int64_t, so 23.5 becomes 23 on the slider. Bit rates go through KREEncoderBitrates::findBitrateIndex. A rate missing from the table returns kNotFound, so the slider position is left alone. Validity is judged by a local regex.

The clean fix is to separate "what does this mode write" from commonArgs. I will move the switch into rateControlItem and give the CRF, CBR and lossless modes a virtual hook: crfItem, cbrItem and losslessItem. The base cbrItem adds "-bufsize R", so one second of buffer bounds each second. The x264/x265 pages and the hardware page override cbrItem and losslessItem through shared x26xCBRItem and x26xLosslessItem helpers. That keeps "-nal-hrd cbr" and "-x265-params strict-cbr=1" or "lossless=1" in one place. Special-casing codecs inside the common switch would be the alternative, but the base class would then have to know encoder names, so I prefer the hooks.

For fractional CRF I will read the value as a double (storedValue, with storedNumber now built on it). setCRFValue clamps the value, rounds it to a slider step and keeps the exact value in m_exactCRF only when acceptsFractionalCRF() is true. That is the x264/x265 page and the software path of the hardware page; libvpx and VA-API take whole numbers. crfText writes the exact value until the slider moves, and onSliderChanged resets it there. setCRF also resets it, so setDefCRF and similar callers don't inherit a stale fraction. m_lastCRF holds the double, so switching back to CRF restores it. Lossless detection now also accepts x265-params containing lossless=1 or a "-lossless 1" item. A CRF whose whole part is 0 and which is below 1 still counts as lossless.

Bit rates move onto a per-page step list, m_steps, so sliderMaximum follows its count. positionOf adds a step for an unknown rate, and it has to be called before setMode so the mode's range already includes that step. parseBitrate replaces the regex for deciding whether to resend.

Old texts need rewriting. After reading, if the current mode's item is not in the stored args as whole words, I schedule a resend. The whole-word match matters: "-crf 0" must not match inside "-crf 0.5". Pages that don't write the common item skip this check through writesCommonRateItem, which VA-API uses. Separately, x265 strict-cbr or lossless can now collide with the user's own -x265-params, and ffmpeg keeps only the last. mergeX265Params joins all values with ':' at the first item's position. Where it gets called from the x265 page's argument building still needs a look.

Tests should cover these cases. On x264, "-crf 23.5" is kept exactly with no resend. On a page that doesn't accept fractions, it rounds to 24 and resends. "-crf 0.5" reads as lossless. An old CBR text without -bufsize is resent, and the new one includes it plus "-nal-hrd cbr" or "strict-cbr=1". x265 "-crf 0" becomes "-x265-params lossless=1". A rate outside the table lands on the slider and is written back unchanged. Two -x265-params items merge into one in order.